Rendering to an integer sample format leaves the final conversion to the library. Quiet material is not dithered, samples past full scale are not counted, and the report never says so. A lossy source's codec is carried into the output when nothing else is asked for. Titles and artists are lost. NaN or infinite samples in float inputs pass straight through. Lossy encoders cannot be given a quality.

Integer output should be rounded, with TPDF dither unless `--no-dither` is given. The dither must come out identical at any `--jobs` or `--block`. Clipping should be counted and reported with the peak it came from. Tags should carry over. Non-finite samples should read as silence. The chosen encoding and encoder quality should be reportable.

Today AudioWriter::Write hands the float or double buffer straight to libsndfile through Put. For a PCM subtype, the rounding, any clipping and any noise shaping all happen out of my sight. Nothing is dithered, and I learn nothing about samples beyond full scale. On the read side, AudioReader::Got only turns libsndfile's count into frames. A NaN from a float file flows into every processor and level meter. ChooseFormat lives privately in the implementation. Its second candidate is the source's own subtype, so an MP3 or Vorbis input with no subtype asked for can be re-encoded lossily again. Readers throw away the SF_STR strings, and OutputFormat has no way to say how hard a lossy encoder should work.

For integer formats I will do the quantization myself, in a Quantizer the writer owns. It scales each sample by 2^(bits-1) steps and takes rint. It clamps to the integer range and converts into an int32 buffer. Those converted integers, not the floats, are what reach libsndfile. The alternative the code suggests is to keep writing floats and let libsndfile convert. That gives me no clip count, no control over dither, and no guarantee that two runs agree. IntegerBits tells the writer which formats need this; it returns 0 for floats and lossy codecs, which keep the float path.

The dither has to be reproducible. Every file seeds the generator alike, and a noise value is drawn for every sample whether it is used or not. The noise then depends only on the sample's position, not on block size or job count. TPDF is the difference of two uniforms, each the top 32 bits of a 64-bit LCG, since the low bits of an LCG are poor. A sample already on a step is not dithered. That keeps passthrough audio bit-identical and silence silent. NaN maps to 0. Clipping is counted only when the undithered nearest step lies outside the range, so a dither excursion at full scale is not reported as clipping. Peak records the magnitude before rounding, so the report can show the level "before clipping". Apply divides back by steps, so a caller can see the samples exactly as the file will hold them.

I also need to make ChosenFormat public, and it must skip a lossy source's subtype so the fallback is the best lossless candidate. EncodingName gives the report a readable name. EncoderQuality applies the requested quality, or a per-codec default, only to Vorbis, Opus and MP3. The reader gains Tags and a NonFinite count, with Got templated over the sample type so it can scan float files and zero what is not finite. The writer gains SetTags, which must be called before the first write and drops tags the container cannot hold. It also needs the channel count, to size the integer buffer.

Outside this header, the render code must pass tags from the source to the output file. It must surface the non-finite count, the clip count and the dither mode. Those belong in the console summary, the JSON report and the warnings.

Tests should check the following. A -100 dBFS sine written to 16-bit becomes all zeros with `--no-dither`, and is nonzero with dither. Runs at `--jobs 1 --block 100` and at `--jobs 2` produce identical files. A clipping 24-bit render matches the float render sample for sample after rint and clamp to -2^23 and 2^23-1, and its clipped count matches. Lossy sources, tag carry-over and encoder quality need their own case, skipped where libsndfile cannot write MP3.